Every database connection opens with SQLite's default locking, so every call pays for a connection mutex it never needs. A connection is used by only one operation on one thread. Checking many projects (reading figures, testing rules) should not pay for that locking. Connections should open without it.

Right now the Connection constructor opens the file with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when the mode is CreateFile. It passes no threading flag, so the connection gets whatever threading mode SQLite was built or configured with. That is usually serialized, which takes a mutex on every call. As far as I know, each Connection belongs to a single operation on a single thread, so that mutex only adds cost. The new fast path for checking many projects will probably make many calls, and the cost will show there. I'll add SQLITE_OPEN_NOMUTEX to the flags and leave a comment giving the one-thread ownership reason. That fixes this connection's mode without touching global state. The alternative is sqlite3_config, which affects the whole process and has to run before initialization, so I'm not using it.

NOMUTEX only helps if SQLite is not built single-threaded, and it gives no protection if a Connection is ever shared between threads. I still need to check that no caller hands a Connection or its Statements to another thread. Open failure handling and the ExistingFile check stay as they are. Tests should confirm that opening in both modes still works, and that an error for a missing file still reports the path.